Several GUI input tests click table rows in their own ad-hoc ways. Some aim at the centre of column 0, which misses when that column is hidden or widened past the viewport by a long text. Every test should select rows the same reliable way. The edit-dialog test should also run fewer rounds while still trying every nasty number and text.

This test file has its own row-click helper, `clickRow`. It skips hidden columns and clicks four pixels inside the left edge of the first shown cell, because a long text can stretch a column beyond the viewport. Other tests click their own way. The printing test clicks the centre of column 0, and the other helper clicks near the left edge but always uses column 0. I am moving the helper into the shared test header as an inline function, which also needs the `QTableView` and `QTest` includes there. Then I will delete the local copy here and have the other tests call it, so every row click follows one rule.

The round count is currently the larger of the text count and half the numbers, rounded up. Each round types two numbers, so the numbers alone need `(numbers.size() + 1) / 2` rounds. Texts already advance by one box per round, so a single box sees most of the texts and a dialog's boxes together see all of them. I will base `rounds` on the numbers only and reword the comment to match. This probably cuts the run time. I still need to check that dialogs with few boxes really do reach every text. The test should still fail if any text or number is stored wrongly or lands in the wrong row.